The fuzzer checks roundSignificant against the slower text-based rounding that lived in the core library. That reference is leaving the core, so the fuzzer no longer builds. It should keep cross-checking 1 to 9 places against the same independent oracle.

Right now the fuzz loop reaches roundSignificantReference through the using-directive for tarvik::core. For each value and each place count from 1 to 9, it aborts if the exponent, count or digits differ from roundSignificant. The core header replaces that function with roundSignificantGanz, which works from the float's complete decimal expansion. roundSignificant itself takes that route where the 128-bit integers would overflow. The old reference is kept only as a test helper in tarvik::testing, declared in rundungsorakel.h.

I could point the fuzzer at roundSignificantGanz instead. But for the extreme magnitudes that would compare roundSignificant with its own fallback, which proves nothing. So I include the oracle header and call the reference by its qualified name, and the comparison and the 1-to-9 place range stay as they are. The fuzz target's build probably needs the include path and sources of the test helper, and that still needs a look. The fuzzer itself should still abort on any mismatch in exponent, count or digits.